On x64 objects, .xdata unwind records are dumped on their own as a section walk, apart from the .pdata function table entries that point at them. The output should show each unwind record together with the function table entry that reaches it, so the two read as one unit.

Right now dump_section calls dump_x64_unwind_info when it meets an .xdata section on machine 0x8664 with the pdata option on. That decodes the section as a stream of unwind records and has no way of knowing which function each record belongs to. Meanwhile dump_x64_function_table handles .pdata separately. The function tables file already has a chain check with a fixed depth limit that only follows links inside the section being dumped. The plan is for the x64 function table to follow each entry's relocation to its .xdata target and print the unwind record there. That means reading another section's relocations, which is why RelocNames is getting a constructor that takes an explicit relocation offset and count, plus a find_symbol lookup.

So on the dispatch side I drop the x64 branch under .xdata and leave a short comment saying the records print with their function table. ARM stays as it is and still goes through dump_arm_exception_table. Edge cases worth a test: an unwind record that no entry reaches should no longer print, two entries that share one record, chained unwind info that crosses records, and an .xdata with no .pdata at all. Whatever now stands in for the removed chain check also needs a look.